When the calculator fails to start, the user often gets no explanation. Only a failure while loading the main window is reported. A failure while loading the embedded fonts, setting up the application, building or showing the window escapes and ends the program abruptly. Running out of memory at start is reported badly or not at all. A quit left over from the failed window can close the report before the user reads it. Every start failure should show a readable box and then exit with code 1.

Today wWinMain builds the EmbeddedFonts, the Application and Form1 outside any try. Only form1.Load() is guarded, and Show and Run follow after the catch. Anything thrown by the other steps leaves wWinMain uncaught. The catch itself builds a std::wstring from DescribeFailure, so a bad_alloc that reaches that handler can throw again while the handler builds the text. I'm moving the whole start, from the fonts through form1.Show() and application.Run(), into one try. That is simpler than guarding each step on its own. Once Run has started, each event reports its own errors, so in practice only the start can reach this catch. Because the objects now live inside the try, Form1 and Application are destroyed before the box appears. Nothing is open, so nothing can end the box.

Reporting moves into runtime as a noexcept ShowStartFailure. It shares IsOutOfMemory and the ready-made error 7 text with ReportError. If building the description itself runs out of memory, it falls back to that fixed text. The title becomes the constant kTitle so the Application and the box agree. A form destroyed before it was ever opened must not post a quit, so Application::Closed now returns early when nothing was erased. Tests should start the executable, find its message box, check the prompt text for both kinds of failure, dismiss it, and expect exit code 1. How to force those failures still needs a look.